Object identifier text such as "3.1" or "1.40" currently parses successfully even though BER cannot encode it. The failure only shows up later at encode time. Parsing should reject any identifier BER cannot carry, so bad names are caught at input rather than on the wire.

Right now oidFromText only requires at least two arcs. It also enforces its own digit, range and arc-count checks. It does not look at the first-two-arc rule that BER imposes: the first arc must be at most 2, and the second at most 39 under arcs 0 and 1. So text like "3.1" parses, and encodeObjectIdentifier quietly returns empty later. The message encoder papers over this by substituting 0.0 in two places, varbind names and the trap enterprise. The cleanest fix is to have oidFromText accept exactly what encodeObjectIdentifier accepts, by asking the encoder itself. Copying its conditions would let the two drift apart.

For that to hold, the encoder also has to reject more than kMaxOidArcs arcs, which it does not check today. The 0.0 fallback still matters for Oid values built in code rather than parsed from text. It should cover OID-typed values too, not only names and enterprises, so I'll fold all three uses into one helper. The header comments need updating as well. In the test, a row with empty content should now assert that oidFromText returns false and stop there. Rows with content should still round-trip through text, encoding and decoding.